When a video's sound runs longer than its pictures, the rendered file ends with the last frame and the rest of the sound is dropped silently. The user never learns that part of their audio is gone. The tool should still cut the sound at the last frame, as ffmpeg's -shortest does. It should also warn on stderr when the input's sound went on more than a second past that end. No warning is wanted when the user limited the frames on purpose.

Today finish() computes the end of the last frame in the input unit, flushes the video, and writes sound up to that end with writeSoundUntil(end, false). It then flushes the sound tracks and closes the container. Whatever sound is left in the demuxer is never looked at, so the caller cannot tell whether anything was cut. I want finish() to return a bool that says so. VideoOutput::finish passes that on and returns false for the WebP path. VideoJob::finishAndPublish prints the warning only when rendered_ < limit_, because a cut caused by --frames is what the user asked for.

To find out, I keep reading packets from audio_->nextPacket after the final write. Each one is compared against end plus one second, with av_compare_ts across the track's unit and inputUnit_. The first packet that starts later than that answers true. Packets before it are dropped, and once nextPacket returns null I record that the sound has run out. A one-second margin keeps ordinary tail mismatches of a few frames from raising the warning. Packets with no pts fall back to dts, and packets with neither, or from streams with no SoundTrack, are skipped. A silent input returns false straight away. Tests should cover: sound longer than the video by several seconds warns; sound a fraction of a second longer does not; and a --frames limit does not.